When a recorded stream's connection drops, the recording simply ends, and there is no way to say how long the recorder should keep trying to reconnect. Users want a reconnect time limit in the recording preferences that is stored in the profile and can be switched off.

The recording preferences page already has controls for max size, max time, the URL check parallel count and seconds, and player agent. The settings give the new limit a "Reconnect" key between "Max Time" and "CaptureHTTP". The page now carries a spin box, reconnect, that runs from 0 to a week in seconds, with 0 shown as "Off". The job driver uses the value to keep reconnecting a dropped stream until a single outage lasts longer than the setting. The settings unit test already checks that the key is saved and loaded. What this preferences test in the main window suite still lacks is proof that the page passes the value through to the profile.

So in preferencesWriteTheProfile I first check that the spin box starts at 300. That default probably comes from AppSettings, and I should confirm it there. Then I set it to 0, the "Off" edge, and after the dialog is accepted I read "Reconnect" from the "settings" section and expect 0, with -1 as the fallback. Checking 0 rather than some other number shows that the off value is written as a real 0 and not left out or clamped.